When the screen-capture overlay opens on X11, its first frame can show a screen that differs from the picture the program then draws on. Between the grab and the window mapping, the screen may change or the overlay may briefly show blank. The first visible frame and the editable picture should be one and the same copy, taken at a single moment. Showing the overlay should also not wait on the pixel transfer.

Today the header offers grabRootShm, which copies a root rectangle into a client image over MIT-SHM. It returns null when shared memory cannot be used: a remote display, no extension, another pixel layout, QT_XCB_NO_MITSHM set, or the request fails. The overlay then maps and paints that image itself. Anything that changes on screen between the grab and the first paint leaves the two copies different, and the transfer delays the map. My fix is to let the server freeze the rectangle into a pixmap of its own and make that pixmap the window's background. The server then paints the first frame on map, and the client's image is fetched from that same pixmap later, after the window is shown. So I declare three things: freezeRootUnder, markFrozen to draw a spot of colour into the background before the map without touching the image, and completeFrozen. The image stays unreadable until completeFrozen runs.

The null case must match grabRootShm's. The capture backend falls back to a plain grab there. The setup checks should probably be shared rather than duplicated. completeFrozen must do nothing when no freeze is pending, and it must still read the pixmap if the window has been replaced. The header needs QRegion. The test should flicker a window during the freeze, map, and fetch. It should then check that the on-screen frame and the image agree pixel for pixel, except at the marked spot.